The windowed program has no way to keep the client's output. A batch run of scenarios can already log every complete client line to a file, but an interactive session cannot. We want a `--log-file FILE` option that writes each complete line to the file exactly as the client sent it, each ending in LF. A file that cannot be opened must be refused before the client starts, and a failed write must fail the run.

The batch code keeps a small private class, LineLogger, in its anonymous namespace. It is a TPortWatcher that forwards each ClientLine to LogFile::Line together with the scenario's name, and each Job holds one when the log is open. The session needs exactly the same watcher, fed through FirstWatchers. So the class should move next to LogFile as a shared type, LogFileLines, and not be copied. The batch then holds a std::unique_ptr<LogFileLines> and builds it with the same (log_, name) arguments. Its behaviour should not change. The session passes an empty name. How LogFile::Line treats an empty name, so that the session file holds only the raw lines, still needs a check.

On the session side, the file is opened in Prepare, and an open error returns before the window and the client exist. That covers a missing folder, a folder in place of a file, and a FIFO, which would block open(). An OnFailed callback prints a write failure once and records it. ExitCode closes the file, reports a close error only if nothing was reported before, and returns 1 once the other outputs are written. SignalClose has to arm when a log is present too, so SIGTERM still flushes the file. Tests should cover the refusals and the non-starting client, byte-exact lines with CRLF reduced to LF, and /dev/full failing the run.